When a group member's configuration is faulty, the per-member JSON result carries only the error text. Scripts that sort failures have to guess the category from that message. Each failed member's JSON entry should also name its failure kind, so a bad URL or a bad timeout reads as a "settings" failure.

Today a member whose configuration fails (an invalid IPv6 URL, a bad timeout) appears in the output array with device, group, url, ok:false and error. Nothing else tells a consumer what sort of failure it was. The library already sorts failures through failure_kind. AuthError is gaining causes, and responses keep their status, so the category can be derived from the exception itself. Matching on message text would be fragile. I'd rather report the classified kind next to the error, using the same names the exporter counts by.

The member's error entry should gain a "kind" field after "error". The stderr lines stay text only, and this test keeps its expected stderr unchanged. The test in ConfigFaults should pin two things: both configuration faults come out as "settings", and the key order is exactly device, group, url, ok, error, kind. The JSON is compared as one string, so the key order matters. The classification tests elsewhere cover the other kinds.